When a bundle holds several flows and none is picked, the error lists the available slugs. A slug taken from the user's file can contain a line feed, which then breaks that list across lines and can make a forged line appear. Each slug should stay on the line that lists it, with any line feed shown in escaped form.

Today the selection error builds its "available:" line with `joined`, which concatenates the slugs as they are. `printFailureLines` then writes the whole message unchanged after the "✗ ". A slug such as "a\n✓ b" therefore ends the list line early and prints a line of its own that looks like the program's own output. The multi-line shape of the message is intended: the first line says what is wrong and the next lines list the choices. So escaping the whole message at once would not work, because it would also escape the line feeds the program means to print.

I will pass each slug through `visibleField` inside `joined`, and I will change `printFailureLines` to print each line of the message as a field. The message is split on every line feed it holds, and once the slugs are escaped, none of them adds a line feed to the list line. The test should build a bundle with one slug that holds "\n✓" and one ordinary slug "c", call `selectFlowEntry` with an empty slug, and check that the message ends with "available: a\\n✓ b, c", all on one line. The "✓" is valid text, so it stays as it is.